Stored print options are taken as they stand today, even when out of range. An edited settings file with a print height of -100 lays out a report with one row per page. Out-of-range stored height and zoom should quietly fall back to their defaults, and the boxes should show those defaults.

Right now takeStoredPrintOptions parses each box with StrToInt and assigns the result directly to PrintHeight and PreviewZoom. When a text is not a number, it restores the values in force and rethrows. When a text is a whole number, nothing checks its range, so -100 or 500 goes straight into the options. The dialog path is the one that should refuse such values and put the user back in the faulty box. A settings file has no user to ask, so here I let an out-of-range number become the default instead. I write the default back into the box as well, so the next save stores a sane value.

I do the check with printHeightInRange and previewZoomInRange, so the bounds are the same ones the dialog uses. I also use kDefaultPrintHeight and kDefaultPreviewZoom rather than the previous values in force. The point is that a bad file ends up with the defaults, 750 and 120. The existing refusal path for non-numbers stays as it is.

The test starts with options 800/110 and loads height -100 and zoom 500. It expects 750/120 both in the options and in the box texts. That shows the defaults win over the previous values.